When a run is started with an enormous pace such as 1e308, pressing Faster several times pushes the pace past the largest finite double, and the pacer probably misbehaves from then on. Any finite positive pace, however huge, should simply act like running everything at once.

Right now FramePacer::Begin accepts any finite positive pace as is, and falls back to 0 for anything else. The later clamp only handles the slow side: when duration / pace_ exceeds kLongestPacedRun, the pace is raised. Nothing bounds the fast side. A pace near the top of the double range is finite when it arrives, but the Faster control multiplies it. After a few presses it probably becomes infinity, and any later arithmetic that multiplies infinity by zero would give NaN.

I plan to cap the pace at 1e300 when the run begins. That is faster than any run could ever be drawn, and even 64 times it stays finite. I am assuming 64 is the most that Faster can scale the pace, and I still need to check the Faster handler to confirm that. Clamping once at Begin keeps the rule in one place, so I do not need a guard inside every control. A test should start a run with pace 1e308, press Faster eight times, and check that it finishes with the same time and frame count as the "at once" case.